Text labels whose anchor lies far outside the visible area can be misplaced. Such an anchor sits at the pixel limit, and aligning it (top or center vertically, right or center horizontally) can overflow int before the margin shift clamps it. The label should instead end up at a sensible clamped position with no arithmetic overflow, whatever the anchor or the alignment.

Right now DrawTextLabel copies label.Anchor into int x and y. It adds h * n (or half of that) to y for vaTop or vaCenter, and subtracts w (or w / 2) from x for taRightJustify or taCenter. Only after that does it pass the result to ShiftPixel, which widens to long long and clamps to ±SafePixelLimit. The comment on that constant says mapped values may be as large as ±2147483647. An anchor near that bound, nudged by the text height or width, overflows int before the clamp ever gets a chance. That is undefined behaviour, and in practice a wrap to the opposite side.

The clamp already lives in ShiftPixel, so I'll change its value parameter to long long. I'll also do the alignment in long long locals inside DrawTextLabel, so the whole chain stays wide until the final clamp. I prefer this to clamping the anchor first and then adjusting, which would duplicate the limit logic. It also keeps the other ShiftPixel callers working, since int arguments widen implicitly. The box built afterwards uses the clamped x and y, so x + w + 4 and y - h * n - 2 probably stay well inside int. A test should draw labels anchored at INT_MAX and INT_MIN under each alignment and check that the resulting position equals the expected clamped value, with no wraparound.